The results output marks each line with magic integer tags such as -1, 0 and 8000, scattered across the simulation code. Nobody can tell what a tag means, or keep the tags consistent. The tags should have readable names, so that the way lines are grouped and looked up is clear and easy to maintain.

In this file, beginRun fills t.lineTags with -1 when a screen run clears the results list, and writeSummaryLine prints its row with tag -1. Elsewhere, callers pass -1 for ordinary run lines, 8000 for account-rate lines and 0 for the "??" section marker. The numbers carry meaning that is written down nowhere. A reset value that drifts from the value writers use would silently break any lookup that compares tags. So I am switching to named tags: RunRowTag, AccountRateTag and RatesHeadingTag, which are probably declared in a shared header next to ResultsStream.

The reset fill and the summary line both have to use RunRowTag. An empty slot and a plain run row share a value today, and that has to stay true. The named constant must therefore still equal -1, and AccountRateTag must stay 8000, so nothing that stores or compares raw tags changes behaviour. The other call sites, in account growth, tax payment and red flags, switch over together. A test should check that a screen run yields the same lines and tags as before, including cleared slots reading RunRowTag.